A password that contains a tab, or a field holding a control character, does not reach the login intact, so such a connection fails to log in. Only what the user types or pastes should be cleaned, and only of line breaks. Values the program sets should come back exactly as given.

The login's definition() should hand back server, database, user and password exactly as they were put into the fields. Today the fields are probably filtered on every change. That means a value loaded from the settings file or set by code loses its tabs, newlines or control characters before it is used. A password like "se\tcret" then no longer matches. The cleaning belongs at the point of user input only. I'll also narrow it to line breaks, since tabs and characters such as \x01 are legitimate in passwords and the settings file keeps them plain.

The existing login test filled plain values, so it could not catch this. I'll fill it with "s\trv", "d\nb", "s\x01a" and "p\tw" and expect definition() to return them unchanged, timeouts included. Elsewhere, the editor's paste test should now keep the tab and the control character. A line break still cannot go into the settings file, so the save should leave out that value and name it rather than quietly mangle it. A run test should show a tab password logging in in every kind of run.